The ledger backup routine writes its copy with SQLite's VACUUM INTO, then checks it with PRAGMA integrity_check. Both are hard-coded here. Database now picks a dialect from the location, so backup must stop assuming SQLite. It must still produce a checked copy and rename it over the target.

Right now backupLedgerFile opens the source and runs a hand-built VACUUM INTO using SqlText::quote. It then opens the copy in a second Database and runs PRAGMA integrity_check. If the single result row does not say "ok", it throws "複製が壊れています". All of that is SQLite-specific. Database now holds a Dialect chosen by Dialect::forLocation and already sends driver setup, location checks and table creation through it. Making a snapshot belongs in the same place. I'll replace the whole block with db.dialect().snapshot(db, copyName) and drop the SqlText include.

The verification must not be lost. The embedded dialect's snapshot needs to do both the vacuum and the integrity check, and throw EngineError when the copy is bad. I still need to confirm that the Dialect interface declares snapshot and that Database exposes dialect(). The rename logic and the temporary-file cleanup stay as they are. A test should back up a real file and open the result. Ideally it should also check that a failed snapshot leaves the target untouched.